When a remote client sends a message, the server's result reply can arrive after a reply that the main timer sends for the same message, so the client sees answers out of order. The result for a message should always be on its way first.

Today Serve reads a complete frame and hands the code, length and data to RemoteMsg_Receive inside TThread::Synchronize, which runs on the GUI thread. It stores the value in a local result, and only after Synchronize returns does the connection thread call Answer. Once the GUI thread is released, its main timer is free to run, and it can send its own reply about that same message on the connection before Answer has gone out. The client then gets the two in the wrong order.

My fix is to call Answer inside the synchronized lambda, passing RemoteMsg_Receive's return straight to it, and to record success in a local answered flag. Because the GUI thread is still held by that call, the timer cannot run in between. If answered is false, Serve returns false just as it did when Answer failed before. The cost is that the socket write now runs on the GUI thread. I still need to check that Answer does not block long or touch state that belongs only to the connection thread. A test should confirm that the result reply always comes before any timer reply for the same message.